The in-game console keeps its commands in an unordered map, so nothing can list them in a stable, meaningful order. Callers such as a help listing or tests need every command name in the order it was first registered. Re-registering an existing name should keep its original place.

Today InGameConsole stores commands in commands_, an unordered_map keyed by name. registerCommand uses insert_or_assign, so re-registering a name replaces the command silently. commandNames() exists, but the map keeps no memory of registration order, so any order it gives is probably sorted or arbitrary. To get a deterministic order that matches how the app set the commands up, I'll keep a parallel vector, registration_order_, and expose it by const reference. I'm choosing this over switching the container to an ordered map, because that would sort alphabetically and would not keep registration order.

The edge case is replacement. I push the name only when commands_ does not already contain it, before insert_or_assign, so a replaced command keeps its first position and no duplicate appears. registerCommand appears to return early in some case, and that path must not touch the vector either. A test should register a, b and a again, then expect the order a, b.